When a user's home is reached through a symbolic link, as with /home pointing at /var/home, the home folder and every folder derived from it (the XDG folders, the agent folder, the Codex folder) should name the real location. Today they keep the link in the path. That makes derived paths disagree with each other, and checks that refuse links reject folders the user never chose to link. A relative or unexaminable home should still be used as written.

Today homeFolder returns $HOME as written when it is set and not empty, and otherwise the pw_dir from getpwuid_r, again as written. The agent path code canonicalises xdgDataHome() itself inside a try/catch, so only that one path is resolved. The home and the other derived folders still carry the /home link, and paths built from them disagree with the agent root. The fix is to resolve the home once, at its source. I am pulling that try/catch pattern out into a shared resolvedFolder helper and using it in both homeFolder branches, and in makePaths in place of the inline block.

The helper returns relative paths unchanged and falls back to the folder as written when canonicalisePath throws a system_error. That way the callers' own checks report the folder itself. Tests should cover:
- a HOME through a link resolving to the var/home location, for an existing user and a not-yet-made one resolved at its parent;
- the XDG defaults and the Codex standalone path following from that;
- a relative HOME kept as written;
- the agent bin and the global instructions folder using the real home.

The scoped-environment test helper probably moves to shared testing code.